The transcription pane still talks to the app model as if it were one big object. It calls the model directly to clear the transcription list, to read the speech-model info, and to listen for model-info changes. The app model is being split into focused parts: transcriptions, speech models and the download queue. Those calls and that signal now belong to the matching parts, so the pane needs to follow them. Behaviour must not change. Clearing the list, the unsupported notice and refresh on model changes should all work as before.

Right now TranscriptionPane reaches into AppModel for three things. The clear button's lambda calls m_model->clearTranscriptions(). refresh() reads m_model->modelsInfo() to decide between m_unsupported and m_content. The constructor connects AppModel::modelsInfoChanged to refresh. These have moved off AppModel. Transcription state now lives behind transcriptionsPart(), which returns a Transcriptions object, and speech-model state lives behind modelsPart(), which returns a SpeechModels object. The pane still compiles against the old surface, so it has to move with them, the same way the footer, sidebar, opt-in sheet and form do.

The fix is mechanical. I route clearTranscriptions through transcriptionsPart() and modelsInfo through modelsPart(). I connect to SpeechModels::modelsInfoChanged on &model->modelsPart() instead of on the AppModel. I include SpeechModels.h and Transcriptions.h so both types are complete where they are used, because the connect needs the SpeechModels member pointer and the clear button calls a Transcriptions member. I could forward the old names on AppModel to keep callers untouched, but that keeps the facade the split is meant to shrink. The other widgets already connect straight to the part, so I do the same for consistency.

One edge case: the connect now has the part as its sender, not the AppModel. This probably relies on the part living as long as the model, since it is handed out by reference. The rowsInserted and rowsRemoved hookups on m_rows stay as they are. A test should check that clicking clear empties the list. It should also check that emitting modelsInfoChanged from the speech-models part switches the stack to the unsupported page when supported is false.